When a file list view is re-sorted while a cell editor is open, the items move under the editor. Committing the edit then writes the text into whatever item now sits in that row. Edits must never land on the wrong file after a sort, whatever started the sort.

SortByColumn in the state class reorders Items in place along the cycles of the order, so row N afterwards holds a different item. The view's cell editor is tied to a row, not to an item. An edit that is open across a sort is stored into the item that comes to its row. I want one place, before any reordering, where the view can react. So I add a virtual ItemsMoving hook in TFileListViewState, empty by default, and call it in SortByColumn after the early return for fewer than two items. In TFileListView it calls HideCellEditor. Putting the call in SortByColumn covers every caller, such as a header click or a re-sort after adding. Patching each caller would miss some. I also update the comment on SetFileLimit, which says the override closes the editor before a cut, and the base comment, which says a cut is a removal with its events.

While in the sort, RecentlyAdded holds indices of items not yet reported. They have to be remapped through the inverse of the order, or the report names the wrong items. Out-of-range entries stay as they are. Tests should open an editor, sort, and check that it is closed and no item is changed. They should also check that pending additions are reported at their new positions. The FLife pointer is meant to detect a view destroyed by an event handler. It probably needs checks wherever a step raises an event and then goes on, which still needs a look.